The `OpenSimulator` test helper builds its `GeneratedLiveSource` inline, inside the `DvrSimulator` constructor call, and the wrapped expression is hard to read. I want it restructured for readability, with identical behaviour. This belongs to a broader tidy-up that also drops an unused field from the reader.

Today `OpenSimulator` builds the `DvrSimulator` by nesting `std::make_unique<GeneratedLiveSource>` with default `GeneratedLiveSource::Options{}` inside the constructor arguments, which forces an awkward continuation line. Then it calls `Open` with an error string and returns nullptr on failure. Nothing is broken. The nesting just hides the two steps of making the source and handing it to the simulator. I'll name the source as a local first, then move it into the constructor together with the moved options. That keeps ownership transfer explicit and the order of construction the same.

I prefer a local over a line-break reshuffle because it also makes the helper easier to extend later with source options. The call still uses default-constructed options, and the `Open` failure path is unchanged. Existing tests that call `OpenSimulator` should keep passing as they are. No new test is needed, since behaviour doesn't change. The related cleanups in the reader, such as dropping the unused `isDisk_` field and naming the step count in `RetreatStream`, are separate and behaviour-neutral too.